If a signal node's capture type is changed and the node is then deleted, undoing the delete brings the node back without its pending capture change. On save, a trigger-only signal drops out of the data list. Undo should restore the node exactly as it was, so the saved file matches.

When delete_range removes nodes, it keeps a full_copy of each one for undo. The pending capture_type_changed mark apparently does not travel with full_copy, so the copies lose it. When insert_deleted_before_node puts the copies back, neither the restored node nor the list's m_capture_type_changed says that a capture change still needs carrying over to the data list. The save then treats the trigger-only signal as if nothing changed.

My fix is to copy the flag onto each saved node in delete_range. On restore, insert_deleted_before_node sets it on both the node and m_capture_type_changed, so the carry-over still happens. I keep full_copy as it is, because other callers probably rely on a clean copy without the pending mark. I still need to check how those callers use it. The test should open the canonical file, set trigger capture on node 1, delete it, undo, save, and expect that set 1 still has one node.